Wrappers around libxml2 objects must today be released in a strict order. Every hold on a node, attribute or namespace has to go before the last hold on its document, or on an unlinked ancestor. Otherwise the wrapper that lets go last reads memory that has already been freed. This is easy to get wrong, for example by keeping a child wrapper past the document or reloading a document under a held node. I want wrappers to be releasable in any order. A tree should stay alive until the last wrapper of any part of it goes, and then be freed.

Right now each wrapper counts holds inside the object itself. The wrapper that drops the last hold frees the object only if it is unlinked, and a document always counts as unlinked. So when the document wrapper goes first, libxml2 frees every node in the tree. A child wrapper that is still alive then reads its count out of freed memory when it lets go. The header comment puts this burden on callers: "Create the document wrapper first and let it go last". The cause is that a document, or an unlinked subtree, is freed without asking whether anything inside it is still held.

I'll defer the freeing instead of requiring an order. When the last hold on a document or unlinked subtree goes while something inside it is still held, the tree stays alive. Whichever wrapper later drops the last hold inside it frees the whole tree. To find the tree, each wrapper type needs a way to report where its object sits. That means a pure virtual GetTreeNode returning the common node header, with a namespace reporting its owner node. The header will need libxml/tree.h. Namespaces, properties and nodes all have to implement it, and the release path has to walk up to the tree root.

The test should cover three cases. First, a child created under a root and document that both go out of scope: it must still read its name and reach the root through GetDoc. Second, a node held while the document is reloaded with different text, replacing the old tree under it. Third, a temporary unlinked node whose attribute and namespace declaration outlive both the node and the document, with the attribute dropped before the namespace. Each case should end with ExpectAllFreed, so the deferred tree really is freed exactly when its last wrapper goes.